The large-file benchmark fixture still fills its document the old way: it creates each template, template object, keysite, airbase and SAM on the heap, wires keysites to templates by pointer, and pushes them straight into the document's public lists. The document is moving to plain value records that change only through its record operations, with keysites naming templates by number. That makes the fixture out of date. It should build the same large file (10,000 templates of 10 objects each, 60,000 keysites, 15,000 airbases and 15,000 SAMs) through the document's supported path. The saved file the benchmarks load must keep the same contents.

Right now the `BigFile` setup makes a `CPopTemplate` with `std::make_unique`, passing in the catalogue and types. It sets TypeCode, ApproximationObject, BaseObject and RouteObject, then adds ten heap `CThreeDObject`s with X, Z and ObjectIndex, and pushes the template into `doc.Templates`. Keysites get a pointer to `doc.Templates` and call `SetTemplate` with the template at `k % 10000`. Airbases get the catalogue, and SAMs are default-made. All of this relies on public owning lists and on record constructors that take back-pointers. The new record model drops both.

I will build each kind into a local `std::vector` of values and hand it over in one `InsertRows` call. Templates go into a pre-sized vector that I fill in place, and each template's objects are pushed as `{X, Z, Heading, ObjectIndex}`. A keysite becomes `{templateNumber, X, Z}` with the number `k % 10000`, an airbase becomes `{X, Z, ObjectIndex}`, and the SAMs are 15,000 default values. Inserting each kind at row 0 of an empty list is the same as appending. I could add records one by one through the numbered edit operations, but those open an editor for each record, which suits the UI and not a bulk fixture. Bulk insertion also matches what the demo campaign and random-map builders now do.

Order matters. Keysites now carry a template number instead of a pointer, and the document probably checks those numbers against the template count, so templates must go in before keysites. The old code never set a keysite's Z, a template object's Heading, or an airbase's position. The new values write 0 for each. That only keeps the file the same if those fields used to default to zero, which is probably true but still needs checking in the record types. The per-template values (TypeCode `1 + t % 30`, BaseObject `NoObjectIndex` when `t % 3 == 0`, and so on) stay the same.

The fixture still saves to `big.bin`, and the benchmarks read it from there. To be sure nothing shifted, a test should compare the saved bytes, or at least the counts for each list and a sample of keysite template numbers and object fields, against what the heap-based construction produced. Template, keysite, airbase and SAM counts should be 10,000, 60,000, 15,000 and 15,000, with ten objects per template.